The floating tab bar sits over the bottom of each tab's content, so in the strip it covers, the mouse wheel does nothing. If you are scrolling a list and the pointer drifts onto the bar, scrolling just stops. A wheel over the bar should scroll whatever the selected tab is showing, such as the categories table on the second tab. The pointer shape should also tell people what they are over: a pointing hand on a tab item, an I-beam over text fields such as the send tab's phone field, and the normal arrow elsewhere.

The bar is an overlay above the selected tab's content. Wheel events are hit-tested to it, and it probably drops them instead of letting the content underneath scroll. The obvious shortcut is to make the bar ignore hit-testing for wheel input, but that touches the same path that lets clicks reach the tab items. Instead, the bar should pass a wheel to the scroll view of the currently selected tab. The target must follow the selection, so it is looked up when the wheel arrives, not stored once. I need to check the case where the selected tab has no scrollable content; the wheel should then simply do nothing. The scroll view's own offset handling should cover the limits.

Pointer style comes from the window's pointerStyleAt, which asks what lies under a window point. Tab items need to report a pointing hand, text fields an I-beam, and empty chrome the default arrow. I'll check that each of those views reports its style, not just the bar as a whole.

Having the test driver's settle loop call refreshFocus right after layoutIfNeeded matches what a real host frame does, so focus follows the view tree after a tab switch. The test then:
- switches with Ctrl+2, finds the scroll view for "categories.table", wheels over the bar through the shell's accessor, and expects the content offset y to grow;
- checks the hand over the "Settings" item's center;
- switches with Ctrl+1 and checks the I-beam over "main.phoneField";
- checks the arrow at (2, 2).